The Spearman benchmarks only time the whole rank-correlation path. That path includes the map step and the check and mending of positive definiteness. So we can't tell how much of the cost is the ranking and rank covariance alone. Add a benchmark that isolates Spearman's rho, with one and two threads, so that stage can be tuned on its own.

Right now BM_rank_correlation<correlation_kind::spearman> runs the full pipeline, registered with thread args including 2, in milliseconds and real time. Its timings mix computing rho with the later map and the positive-definiteness check and mending. When I optimise the ranking or the covariance of ranks, that noise hides the effect. I'd rather add a separate benchmark than parametrise the template further. The split belongs to Spearman only, and a plain function calling spearman_matrix directly is clearer.

I reuse make_state(500, 1000, 500) in a function-local static, so the data is built once outside the timed loop. I also preallocate the n_vars-square DoubleMatrix so allocation isn't measured. The thread count comes from bench.range(0), cast to int. DoNotOptimize on matrix.data() plus ClobberMemory keeps the compiler from dropping the work. I register it with Arg(1) and Arg(2), kMillisecond and UseRealTime, so it matches the neighbouring benchmarks and the numbers compare directly. I still need to check that spearman_matrix is reachable from this file with that signature.